The helper that turns learned knowledge into comparable text lines ignores whether a transaction's word was only a proposal and what kind of transaction it was, such as a cash withdrawal. A learning-file round trip that loses either would still pass. The comparison should catch that.

Today `Inhoud` builds one tab-separated line per example: the ISO date, the cents, the word (empty for `Geleerd::GeenWoord`), and the source's rekening, naam and omschrijving. It then sorts the lines so that two `Geleerd` values can be compared regardless of order. The learning file now goes to version 2, which writes "geldopname" and "voorstel" marks on a kind's line. `Geleerd` also speaks of a word's spelling, meaning the word as written. An example now carries whether its word was proposed, and a source carries its `soort`. Neither reaches this text, so a reader that dropped a mark would go unnoticed.

I switch the word lookup to `spelling` and `Spelling()`. I add a column with "voorstel" when the word was proposed and empty otherwise. I also add the source's `soort` as its integer value. A number is enough here, since the text only has to differ when the kinds differ. Tests should pin down that writing and then reading keeps both marks, and that a version-1 file still reads, probably with every example unproposed and of the ordinary kind.